When a file has no byte-order mark, encoding detection opens it as UTF-8 only if everything from the first non-ASCII byte on is valid UTF-8, or valid except for a last character cut short. A UTF-8 file with one stray bad byte among many good characters is therefore treated as GB18030, and all of its text turns to garbage. Such a file should open as UTF-8, with only the bad byte replaced. Real GBK text must still be detected as GBK, even where some of its characters happen to form valid UTF-8 sequences.

Today `detect` finds the first non-ASCII byte and looks at the rest of the bytes from there. It picks UTF-8 only when `isValidUtf8()` or `isUtf8CutShort` accepts that rest. Everything else, pure ASCII included, stays GBK/GB18030. This is all or nothing, so a single 0xFF in an otherwise clean UTF-8 file sends the whole file to GB18030. What I need is a tolerance test that tells "UTF-8 with a few bad bytes" apart from "GBK that only partly parses as UTF-8". GBK lead bytes sit in 0x81–0xFE and trail bytes run down into the ASCII range, so GBK read as UTF-8 is mostly ill-formed, but some pairs do pass as 2- or 3-byte sequences by chance.

I plan to scan the bytes myself. For each lead byte I check it strictly: leads must fall in C2–DF, E0–EF or F0–F4. The second-byte bounds rule out overlong forms, surrogates (ED) and anything beyond U+10FFFF (F4). The later bytes must be continuation bytes. I count well-formed multi-byte characters as good. I count ill-formed runs, not single ill-formed bytes, as bad, so a burst of garbage is one strike. Then I require good ≥ 8 × bad. Counting whole runs keeps one corrupt patch from sinking a big file. The factor of 8 leaves room for the chance matches in GBK text. A plain "does it decode with few replacements" check through the existing converter would not weigh ill-formed runs against well-formed characters, which is why I'm writing my own strict scan. Corner cases: a sequence that runs past the end counts as bad, and an input with no bad runs passes trivially, though such input has already been accepted.

The header comment on `detect` needs rewording. Tests should cover two things. A Chinese GBK paragraph with some accidental UTF-8 matches must still round-trip as GBK. A UTF-8 text with one stray 0xFF among many characters must decode as UTF-8, with one undecodable byte that is written back as U+FFFD.